When I dial a peer through a relay that has no client of that id connected, the dial waits until the handshake timeout. It should fail promptly, as unreachable, once the relay answers that the peer is not there. That way callers learn quickly that the peer cannot be reached.

Today, an Initial sent through a relay to an id the relay does not know gets a "not connected" answer from the relay. Nothing on the dialing side reacts to that answer, so the client handshake keeps retransmitting until QUIC's own timers give up. The relay client will surface that answer as a callback carrying the remote address. The endpoint core will route it to the connection, and ConnState will abort with kNoUsableAddress. The abort happens only when the connection is a client still in kHandshaking, has no other path candidates, and has that address as its remote. Servers, established connections, and dials with other candidate addresses are left to the normal timers. No close is sent, because nothing reaches the peer on that path. dial_failure_code has to map kNoUsableAddress to "unreachable" even outside connect, because this failure arrives after connect returned.

The test binds one endpoint on a single relay and dials a freshly generated key through that relay. It checks that the dial fails with kNoUsableAddress, rather than a timeout, and that the relay's peer_gone stat is at least 1.